Tests that need an audio stream which plays nothing each write their own copy, even though the media code already has one hidden inside it. I want the media code to offer that silent stream to callers, so tests and other code can reuse it and stop duplicating it.

Right now the media source file keeps a private class in its anonymous namespace that overrides every AudioStream method with a no-op or zero. AudioLibrary::OpenStream returns it when there is no output device, or when the address is invalid or empty. Because it lives in an anonymous namespace, nothing else can reach it. So the text_fit FitRadio fixture declares its own SilentStream with the same no-op bodies and passes it to radio::Radio through a StreamOpener lambda.

I could move the class itself into the header. I'd rather keep it private and expose only a factory returning std::unique_ptr<AudioStream>. That keeps the concrete type out of the header, and the factory fits straight into a StreamOpener lambda. The name SilentStream goes to the free function, so I rename the private class to Silence to avoid the clash. OpenStream then calls the factory, and its fallback behaviour does not change.

I declare the factory in the header with a short comment. The FitRadio fixture drops its local class and its now-empty anonymous namespace, and calls media::SilentStream() instead. Any other local copies in the project probably need a look too. A test should check that the factory's stream reports position 0, length 0 and not ended, and that OpenStream with an empty QUrl still returns such a stream.